When the service ends, an RTSP client thread that is reading camera settings for a new JPEG stream can reach a camera link that is being torn down. The JPEG source needs to read settings only from a link that stays whole for as long as it uses it, or else find no link at all.

Today the JPEGSource constructor reads its CameraSettings through CameraLink::WithCurrent with a lambda. The camera link is moving to a claim model. CameraLink::Current() returns a Claim that keeps the link alive. The VideoStreamer's destructor first stops being current, then waits until every claim is released. The old lock-order note about "the camera link's current lock" is going away, and so is WithCurrent. This caller has to move to the new form. I'm following the pattern used in VideoSource and in the RTSP lookup: take a const CameraLink::Claim from Current(), test it, and call CameraSettingsOf through it.

The behaviour stays the same when there is no link. The settings keep their default values, and the header and the width and height are computed from those defaults. Any other WithCurrent callers also need to move over, and that is probably worth a search. The streamer test already checks the part that matters. A claim taken before the end keeps CameraSettingsOf usable, and a late Current() finds nothing.